The pcap/pcapng import only copes with the textbook shape of an IPv4/TCP frame. Real captures often differ. Linux puts TCP timestamp options on every segment. Some packets carry IPv4 options. Captures taken before segmentation offload have a total length of 0 and segments longer than 65,535 octets. Some frames keep the Ethernet frame check sequence after the packet, and some have two stacked VLAN tags (QinQ, or two 802.1Q tags). All of these should import the SMPP PDUs exactly as a plain frame does, so that traces from production hosts and switches can be read.

The test helper `Frame` writes fixed headers today. The IPv4 version/IHL octet is always 0x45, the TCP data offset octet is always 0x50, and the total length is always 40 plus the payload. Every frame the tests feed the importer therefore has 20-octet headers and an IPv4 length that matches the frame exactly. That means nothing checks that the importer reads the IHL and data offset fields instead of assuming 20 octets. It also means nothing checks that it uses the total length to cut off bytes after the packet. In `LinkTypes`, the Ethernet cases stop at one 802.1Q tag.

I want `Frame` able to build the variants real capture files contain. Adding more positional parameters would be unwieldy, since `etherType` and `ipProtocol` already come after the payload. Instead I add one trailing `Extras` struct with defaults, filled in with designated initializers. The fields are IP options, TCP options, a flag that writes a total length of 0, and a trailer appended after the TCP payload. The IHL and data offset are computed from the option sizes, so options must be whole 4-octet words. The router alert option (4 octets) and NOP, NOP, timestamps (12 octets) both meet that. All existing callers pass no extras and produce the same bytes as before.

The cases each pin down one thing. With timestamps, the TCP header is 32 octets, so a parser that assumes 20 would read 12 octets of options as SMPP data. With router alert, the IPv4 header is 24 octets, and the same mistake would shift the TCP header. Both together, with a different PDU (`kSmppSubmitResp`, 20 octets), check that the two offsets add up. A 4-octet trailer after a packet whose total length is correct has to be dropped. Otherwise it would be read as the start of another PDU, and the listing would change. Every case expects the same listing as a plain frame, including "skipped 0 bad 0 gaps 0".

Total length 0 is the subtle case. The importer probably trims the payload to the IPv4 total length. A length of 0 then has to mean "the segment runs to the end of the captured frame", not "empty" or "malformed". One case puts two PDUs in such a segment to show both are kept. Another builds SMPP's largest PDU, 65536 octets, from `test_bytes::SmppPdu` with a 65536−16 body. That segment cannot be described by a 16-bit total length at all, so the frame's own length is the only source. A trailer cannot be told apart in that mode, so I don't combine the two.

The large frame is bigger than the 65535 snaplen `PcapFile` writes in the file header. A reader that honours the snaplen, or rejects records longer than it, would refuse the frame for the wrong reason. So I raise the header's snaplen to 262144, which is large enough for that frame. The per-record captured length already follows the frame size. I still need to check that the importer does not cap records at 65535 somewhere else.

For link types, I add QinQ (0x88A8 then 0x8100) and two stacked 0x8100 tags ahead of 0x0800. The importer probably has to loop over VLAN tags instead of stripping just one. Its TCP/IP parsing probably has to take its offsets from IHL and the data offset, and trim by total length unless that length is 0. I still need to check that code. The test loop resets `log` per case and uses `SCOPED_TRACE` so a failure names its case.